When an install fails and places no mod, the failure message cannot tell a bad archive from trouble on the player's machine. It should ask the player to check the archive only when every failure was the archive's own fault. Separately, work that a kill interrupted in an earlier install should be put right before the mod list shows.

Right now ArchiveResult holds its reason for failing as a bare wstring, `cause`. Its only use is as words for the failure message, and InstallRun::Record copies those words into the report. Nothing records whether the archive itself was at fault. A missing archive, a file in the way of the staging folder, and a staging folder that could not be emptied all reach the report looking the same as a corrupt archive or one with no mod folder. So the report has no basis for saying "check the archive."

I am replacing the string with an ArchiveFailure that pairs the cause with an archiveAtFault flag, declared in install_causes.h. ExtractInto sets the flag from IsArchiveFault on the extraction outcome. A missing mod folder is flagged as the archive's fault, and the staging-folder problems are not. Record passes the flag into ArchiveLine so the report can ask for a check only when every line carries it. I am keeping the header comment in step and noting that recovery comes first. Tests should cover a failure that mixes an archive fault with a folder fault, making sure no check is asked for, and one where every failure is the archive's.